The editor test that checks a burst of spectral-focus changes resizes the window only once is timing-dependent. Today it sets the parameter twenty times and pumps messages for a fixed few milliseconds after each change. After that it pumps for a fixed multiple of the editor's settle interval. On a loaded machine or under a sanitizer, a change may not reach the editor before the next one, or the settle timer may not have fired when the resize count is read. The test then fails or passes for the wrong reason. It should check exactly what it claims on any machine.

Right now the loop in BurstOfSpectralFocusChangesResizesTheWindowOnce calls setParameter and then pumpMessages(5). Both checks run after pumpMessages(spectralFocusSettleMs * 5). Nothing shows that each change has actually reached the editor. On a slow run, two settings could be coalesced, or time could pass between changes that lets the settle timer fire mid-burst. The fixed final wait has the same weakness. It assumes five settle intervals of real time is enough for the editor's timer to run, and that is only a guess. The comment's phrase "every few milliseconds" describes the timing I want to stop relying on.

For the burst, I want each change observed before the next one is made. After setting the parameter, I pump in 10 ms steps until editor->pendingSpectralFocus equals the value just set, with a 3000 ms cap. Then I assert it, so a change that never arrives fails loudly rather than skewing the count. This keeps the changes close together. I wait only as long as delivery takes, never for a fixed stretch in which the settle timer might fire.

For the end of the burst, I start a separate juce::Timer with interval spectralFocusSettleMs + 1 and pump until it fires, capped at about three seconds by the millisecond counter. I start it after the last change has restarted the editor's settle timer, and its interval is longer. JUCE calls due timers in the order they fall due, so when my marker fires, the editor's timer has already run. This beats polling the height because in the first phase the height must not change at all, so there is nothing to wait for. The same helper replaces the fixed wait after the single change to 650, where pumpUntilHeight already waits for the first resize. The marker then waits long enough that any second resize would have shown up.

The test still pins down zero resizes and a height of 515 after a burst that ends where it began. It also pins exactly one resize to 650 after a single change. The marker stops itself in its callback and lives on the stack of the lambda, so it cannot fire after the wait ends.